The simdex command-line readers and writer still pull byte decoding, error propagation and assertions from the core platform headers. The CLI should stand on its own tool-side helpers, so that it no longer relies on platform internals and those internals can change without breaking the tool.

Today RawDoublesReader includes the platform coding header for its byte decoding. In ReadRow it propagates the Status from file_->Read through the platform's SIMDEX_RETURN_IF_ERROR. TexmexReader, NpyReader and the vector writer work the same way, and the writer also asserts through SIMDEX_ASSERT. My plan is to point each of these files at a tool-local bytes header and a CLI-scoped return-if-error macro, and to use the tools' common check for the to_chars result. I am not rewriting the decoding inline per reader. The decoders are shared across formats, so one local header keeps the byte-order handling in a single place.

The behaviour has to stay the same. The truncation checks against remaining() and got come before and after the read, and they should be untouched. The tool-side decoders and the new macro probably need to match the old ones exactly. I still need to check the build target's dependencies so the platform library can be dropped. A test should pin down that rows still decode to the same values and that a short read still reports Truncated with the same byte counts.